When an MP3's lyrics come from an ID3 tag, converting the song to M4A, FLAC, Ogg or Opus loses them for players. ffmpeg calls them "lyrics-" plus a language code, a tag name only ID3 uses. Other containers' players look for "lyrics", so the lyrics should reach the result under that name.

The libav probe in this function already reads the container's metadata for the Apple location tag. It reads nothing about lyrics. The ffprobe JSON path will collect the lyrics-language tag through a shared reader, and the conversion will turn that tag into "lyrics". So this path has to feed the same reader or the two probes will disagree. I walk every metadata entry with dictGet, using an empty key and AV_DICT_IGNORE_SUFFIX, and pass the name and value pairs to Media::readLyrics. The libav path and the JSON path then share one rule instead of each matching the key itself.

The rule has edge cases. A plain "lyrics" tag anywhere means there is nothing to rename. Only the first lyrics tag with a three-letter language is kept. Names are compared without regard to case. For mp3 and aiff targets, keptLyrics returns nothing, because ID3 already names the language. A test should convert an MP3 tagged in German to each target and check that exactly one "Lyrics" entry holds the text, and that an MP3-to-MP3 run still has "Lyrics (deu)".